The mismatch uncertainty for a chain of two-ports is computed over a grid that spans every unknown phase at once, so its cost multiplies with each element whose phase is not measured. A chain with many such elements makes the standard uncertainty and the coverage interval impractically slow. We want both to give answers for a chain of any length. Short chains should keep their current results. Where a coverage interval still cannot be had in reasonable time, it should come back empty rather than hang.

Right now `ChainMismatch::StandardUncertaintyDb` and `ChainMismatch::CoverageDb` handle the case with no outer phases on their own. For that case they use a single sample: a variance for the standard uncertainty, and a closed-form quantile through the cosine for the coverage. Every other case goes to a grid over all the unknown phases except the innermost one. The standard uncertainty refines that grid and extrapolates from the last two differences. The coverage loop starts at 16 points per phase and doubles. A grid of n points per phase over p phases costs n^p, so a handful of extra unknown-phase elements is enough to make either call unusable.

The chain walk fixes this. A reflection whose phase is uniform matters further on only through its magnitude. So I can carry the joint law of r² and the accumulated error from the load to the source one element at a time, averaging each element's phases as I pass it. The cost then grows with the length of the chain, not exponentially in it. I keep the grid up to `kMostGridPhases` = 4 outer phases and switch to the walk only when `outerPhases_` is above that. The grid path and its convergence handling are left as they are, so short chains stay exactly as they are. A single method would be tidier, but it would change results nobody asked to change.

The walk needs every junction it meets to face a reflection of uniform phase. A measured end next to a measured group breaks that, so `WalkChainOf` folds such a group into the end first. It adds the group's factor of D, 0.5·ln|1 − Γ·S|², to `offsetNepers`, and it replaces the end's magnitude with the magnitude of the reflection seen through the group. The source side uses S11 and S22. The load side uses S22 and S11 the other way round. The rest of the groups are then reversed into load-to-source order, with `near` = S22 and `far` = S11.

There are a few edge cases to check. With a single measured group and both ends measured, the source folds it first and the load then finds the list empty, so the group is never folded twice. That case probably never reaches the walk anyway, since it has few outer phases. An end whose gamma is absent contributes only its magnitude, which is right when its phase is unknown. If the first group's phase is unknown, the source's measured phase stops mattering, and keeping only its magnitude is again correct. `WalkedQuantiles` can return empty when its error grid would get too large. In that case `CoverageDb` returns `std::nullopt`, so callers need to handle an empty coverage result from long chains. The walked quantiles still go through `OnCommonGrid` after conversion to dB, the same as the grid results.

Beyond this file, the walk itself needs its implementation, a build entry and the documentation section it cites. For tests, I would compare `WalkedMoments` and `WalkedQuantiles` against the grid on chains with up to four outer phases, including chains where each end gets folded, and expect agreement within the grid's tolerance. Another test should check that a chain with more than four unknown phases returns a finite uncertainty and an ordered interval. Finally, I would pin the folding by checking that a measured source and group walk the same way as an unfolded equivalent built from the grid.